The test helpers that swap a service factory for the length of a scope are duplicated. The fenced file-system header declares its own scope guard. The adversarial-store tests write another copy by hand, the long-job tests swap the factory manually, and the command-test helpers keep a general one. They should share a single support header. The fenced file system should also be able to mark particular paths undeletable, along with any folder that holds one.

Right now the fenced file-system header pulls in the object registry and declares ScopedFileSystem. That class saves the previous FileSystem factory, installs the given object, and releases the service set both on the way in and on the way out. The adversarial-store tests redefine the same class inline. The window-progress fixture registers and restores the factory by hand in SetUp and TearDown, and the command helpers carry a separate ScopedFactory template. Four copies of one idea can drift apart; for example, ScopedFactory never releases services, but the file-system guards do. I'm moving both guards into support/ScopedFactory.h and having this header include that instead of ObjectRegistry.h. The comment will point readers there and keep the rule that the guard has to be made before the test's component instance, because it empties the service set.

With the guard available as a member (m_held{fs}), the progress fixture no longer needs to re-register anything in SetUp. It should only note that constructing rnx comes after the set was emptied. I'm also adding an `undeletable` set of paths whose deletion fails, and failing for any folder containing one of them as well. check() probably needs to test ancestors, not just exact matches. Tests should confirm that deleting a parent of an undeletable entry is refused and leaves the whole tree intact, and that the real factory comes back once the scope ends.